When a playlist is exported to PDF and the disk fills up or a file size limit is hit partway through, the export can still report success and leave a truncated PDF in the export folder. Qt treats a short write as success when it flushes its buffer, so nothing notices that the file is incomplete. A failed export should instead report failure and leave no file behind. A user who runs out of space must not end up with a broken PDF that looks like a finished one.

Today the cairo write callback writeToDevice gets the QIODevice straight from its closure. It returns CAIRO_STATUS_WRITE_ERROR only when QIODevice::write returns something other than the full length. On a buffered QSaveFile that write usually goes into Qt's own buffer and reports every byte as accepted. The real short write happens later, when Qt flushes to disk, and Qt counts that as success too. So the stream thinks everything went out, finish() succeeds, and the caller commits a truncated file.

The drawing stream can't see the disk, but it can report exactly how many bytes it handed to the device. I'll change the closure from a bare device pointer to a small Sink struct holding the device and a running qint64 count. The callback adds to the count only after a full write succeeds, and pageCount() gets a sibling, bytesWritten(), to expose it. The header needs that declaration. Then a helper in the PDF support code can flush the QSaveFile, compare file.size() against that count, and call cancelWriting() on a mismatch instead of commit(). I count in the callback, not through something like device->pos(), so the number is what cairo emitted, independent of the device's position or buffering. The export code that builds the PDF through a QSaveFile still needs a look, so it passes the stream's count to that helper.

The sink lives inside Impl, so the pointer handed to cairo_pdf_surface_create_for_stream stays valid for the surface's lifetime. For the test, I want a process file size limit small enough, around 2000 bytes, to cut a multi-page playlist export short. buildPlaylistPDF should then fail, and the export folder should stay empty.